The decoder components (audio decoder, DIF demodulator, analog front end) take the whole mutable device context, though they only read a few board facts such as board type, tuner kind and audio volume. They should depend on just those read-only facts. That keeps them decoupled from the driver layer, and tests can set board facts without building a full device context.

Right now AudioDecoder, DifDemodulator and AnalogFrontEnd each hold a non-const reference to the driver's device context. They read only a handful of fields: BoardType for HasTunerResetPins, HasDirectTunerPath and KeepsAllChannels, TunerKind for the IF input, and AudioVolume for TV sound. They do that through includes from the driver directory. The analog front end test also reaches into the context for its DeviceMutex. So the decoders depend on the whole driver state, and any test has to build that state. I'll have the constructors take a const reference to a small board-facts struct from the bridge layer and keep it as board_. The reads themselves stay exactly as they are.

The shared test rig then needs a board_ member in place of context_, and a standalone device_mutex_ for the lock-order test. The audio decoder tests should set board_.AudioVolume and board_.BoardType and check that the volume scaling, the board audio bit and the I2S output code behave as before. Whoever builds the decoders in the driver still needs a look, so that it passes the board facts.